An accessibility bridge needs its bus connections serviced while the application sits waiting for window messages. Today the message wait watches only the window system's own connection. That leaves two options: a helper thread or polling on a timer. We want those connections served by the same wait, with their events handled promptly and no extra thread.

Right now the X11 backend's WaitEvents flushes and returns early if XPending reports events. Otherwise it polls the single display connection with the caller's timeout, retries on EINTR, and returns whether poll saw anything. Nothing else can join that wait. So a component with its own descriptors, like an accessibility bus connection, would need a thread or a timer that polls. I want a small interface in the public header. A source lists descriptors with poll-style event bits and returns the longest wait it allows, with -1 meaning any. It then gets each descriptor's revents back after the wait.

Only one source is held at a time. It lives on the current system's backend, and null clears it. Headless and other backends just ignore it. When a source is set, WaitEvents takes the shorter of the two timeouts, treating a negative value on either side as unbounded. It polls the display fd and the extra fds together and copies the revents back. It calls Dispatch every time, even on timeout or error, and always returns true. That way the caller looks again, since Dispatch may have posted messages. The path without a source must behave exactly as before. A test should check that a readable extra fd wakes the wait and gets Dispatch with POLLIN set. It should also check that a short allowed timeout cuts a long wait short.